The encoder's long transform always goes through the 960-point DCT-IV entry. On AVX2 machines that entry scans every input to decide whether it can use the plain kernels. The encoder's input is already known to be small, so the scan is wasted work on a hot path. Skip it there while keeping results bit-identical.

Today dct4_960_avx2 checks the input, probably with a plain_input-style bound test against kDct960PlainInputBound. It runs dct4_960_kernel<PlainLanes> only when the check passes and otherwise falls back. long_transform in the encoder shifts its input right by 9 with block_shr_r, so every value lies within ±2^22. Assuming that is inside kDct960PlainInputBound, which I still need to confirm, the scan always passes there. I'll add an unscanned AVX2 entry that calls the plain kernel directly with tables(), plus a dispatcher that picks it when g719_avx2_active() and otherwise uses dct4_960_portable. long_transform then calls the dispatcher. I won't make dct4_960 take a flag, because its contract would blur for every other caller.

The non-AVX2 build needs a matching abort stub next to the existing ones so it still links. The test should pin outputs, the overwritten input work buffer and the zero overflow count against the portable path. It should cover the exact ±2^22 edge values and random inputs, through both the new AVX2 entry and the dispatcher.